The curve editor draws its curve with its own column sampler, separate from the evaluation the rest of the code uses. Nothing checks that the drawn line matches what the curve really evaluates to. This matters most around step keys and two keys at one time, where the two could quietly disagree. The editor's drawing should agree with curve evaluation at every column, and a test should hold it there. Then steps and spikes look the same in the editor as they do everywhere else.

Right now draw_curve walks columns every scaled(ctx, 3) pixels across the view. It feeds a local Column_Sampler the column's time and the previous column's time. That sampler keeps its own segment index and returns the next key's value once that key falls within one column step ahead of t. Otherwise it interpolates with evaluate_segment. The timeline lane does the same job by calling curve::evaluate_keys with t - t_prev. So there are two notions of "the value at a column", and nothing asserts they agree.

I plan to drop Column_Sampler and draw through a shared curve::Key_Sampler with Key_Loop_Mode::None. The timeline lane will use the same sampler with its lane's loop mode. I'd rather have one forward-walking sampler than keep patching the editor's copy, so a fix to step handling reaches both views.

The test should pin the drawn output against curve::evaluate_keys. I'll add a step key at 0.5 and two keys at 0.6 with different values, run a frame, and collect the Poly_Line_AA records. I'll take the column step from the first segment's width and require it to be positive. For each segment end I'll recompute t and t_prev from x and v and compare the y with float(v.y + (1 - value) * v.h). That is the same expression the drawing uses, so exact equality is fair. The check also requires more than 100 segments, so a near-empty drawing can't pass. Only the first three mismatches are reported, to keep the output readable.